The wallpaper renderer draws every label through a text helper that takes a long run of bare positional arguments: size, a bold flag, a colour, an unnamed boolean that is always false, and a line count. Calls are hard to read and easy to get wrong, and the same looks (section headings, "nothing here" messages, event lines) are repeated by hand in the reminder and future-day sections. The reminder section's minimum height is also a local magic number. I want each label's appearance stated by name and shared where it recurs, with the rendered wallpaper looking exactly the same.

Right now every call to `text` in the reminder and future-day drawing code passes five loose values after the rect. Reading `16, overdue, Palette::ink, false, n` tells me nothing unless I remember the parameter order. The fourth boolean is false at every call site, and what it controls is unclear from these callers. The line count is 1 almost everywhere, 2 for the wrapped state and selection messages, and `n` for reminder titles. The same combinations recur: 16-point secondary for "No tasks" and for the future view's none/unavailable text, 16-point ink for event lines, and 13-point bold accent for the "TO-DO / …" heading.

I'll move these calls to a style value built with designated initialisers, so each call names only what differs from the defaults, such as `.size`, `.bold`, `.color` and `.wraps`. The recurring looks become named shared styles: a heading style, an "absent" style for empty or unavailable content, and an event-line style. I'm putting these in a shared place rather than in this file because the same looks probably appear in other sections of the renderer. For the two message variants that only this file uses, one line and wrapping, local constants are enough. I prefer this to keeping the positional signature and adding named wrapper functions per look, because the ad-hoc cases (the overdue flag colour, the due label, the "+N in menu" line) still need one-off combinations, and a struct handles those without new overloads.

The integer line count becomes a boolean. Callers that passed 1 get no wrapping. The two-line messages set `.wraps = true`. Reminder titles use `.wraps = n > 1`. That only preserves the old output if a wrapping label is still bounded by its rect height: `Rect{x, Y, w, 42}` for messages and `20.0 * n` for titles. I need to confirm that the new drawing path clips or truncates to the rect instead of spilling, especially for titles where `n` is more than two. The row layout from `rowHeight` still assumes exactly `n` lines of 20.

The always-false fourth argument disappears, so I have to check that the struct's default for whatever it controlled really is off. I also have to check that the shared styles carry the exact values being replaced. The heading must be 13, bold, accent and one line. The absent style must be 16, not bold, secondary. The event line must be 16, not bold, ink. If any of these differs, the swap silently changes the look. The default colour also matters: several one-off calls set `.color` explicitly, and the "○" bullet and due label rely on `flag`.

Separately, `minimumSection` is the literal 68 here while the renderer probably needs the same bound elsewhere to decide whether a reminder section fits. I'll point it at a public `WallpaperRenderer::reminderSectionLeast` so there is one source, and make sure that constant is 68 so layout doesn't shift. The header declaring the new `text` overload, the style type and the shared constants has to change along with any other files still calling the positional form.

A test should render a wallpaper with representative data and compare it with the output before the refactor. The data should cover an unavailable reminder state, the no-list-selected message, an empty list, overdue and due items, a multi-line title, hidden-task overflow, and future days with events, hidden counts and missing data. Identical images are the pass condition. Unit checks on the shared styles' field values would catch any drift later.